The access specifiers in this native messaging header sit flush at column zero, while the member declarations are indented four spaces. That clashes with the indentation style used elsewhere and the formatter's expectations. I want them indented consistently so formatting checks stay clean and the header reads uniformly.

Right now the public and private labels in FrameWriter and NativeMessagingHost start at column zero, while their members are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. If so, a formatter run or formatting check flags this header. The fix is purely cosmetic. Each of the four labels moves to a two-space indent, and nothing else changes: no declarations, no comments, no behaviour.

I could instead change the formatter configuration to accept flush labels. That would reformat every other file that already follows the two-space convention, so adjusting this header is the smaller step. It's worth grepping the rest of the project for other flush access specifiers so the style ends up consistent everywhere. No test is needed beyond the build still compiling and the formatting check passing on this header.